The decoder tests only cover runs that finish normally. Nothing checks the firmware's stop and wait paths. When no I/O hub is listed, the system list lookup should stop with its marker. When the hub's decoder array already holds valid peer ranges in entries 0 through 12, programming a DRAM range should stop rather than write entry 13. On Westmere-EX with branch link errors latched, memory-controller preparation should wait on the recovery state and hang visibly if recovery never completes. These are the paths most likely to regress silently, so each needs a test.

The parameterised DecoderProgramming suite runs whole populations and checks what ends up in the decoders. Every one of those cases expects the firmware to return. The paths I care about now either stop on purpose or wait without a bound. A stop means the routine never returns and leaves a tag on port 0xE8. A wait means the run only ends when the simulator's time limit fires. Neither fits a harness that assumes completion, so I want a small separate runner that records three things: the run outcome, whether the body returned, and the machine itself, so I can inspect the port log, the violations, the register file and the CPU status afterwards.

The runner builds a minimal board. It has one socket, the legacy hub on bus 0 and the socket on bus 255, and no fabric. It sets uncore 0x4DC to 1 and 0x40E0 to 8 so MMCFG sits at 2 GB, then applies any per-test uncore overrides. I set time_limit_ns to 60 seconds so an unbounded wait is reported as a hang. The runner also takes a setup hook that runs after the Machine exists but before the backend starts. Read hooks have to be installed on the uncore register file at that point. The body runs on processor 0 through FiberBackend, and the runner sets the returned flag only if the body comes back.

For the missing-hub case, I write 0x105 to bus 0, device 20, function 0, offset 0x10A. The hub then claims bus 5 as its own while the system's last bus is 0, so GetSystemIohSocketList finds no hub to list. The test expects no return, the no-hub tag (stop 0x40F0), and no violations. The empty buses reading as all ones must not count as a fault.

For the full decoder, I write 1 through the index/data pair at 0x6C and 0x70 on device 16, function 1, for entries 0 through 12. I then call ProgramIohSadEntry with a 2 GB entry whose target list points at the hub. The expectation is the decoder-full tag (stop 0xF4), no return, and no violations. An empty violation list is the evidence that nothing was written at entry 13, which is the real regression I want pinned.

The branch recovery case runs PrepareMemoryControllers with CpuType 2, node 0 populated, and bit 0 of the second option word set. I drive it with read hooks. 0xC27C ORs in bit 0 while errors are present, and 0xC288 returns a fixed recovery state. I use three rows. With no errors latched, the routine should not wait: 0x2874 masked with 0x144 equals 0x4, and bit 17 of 0xC268 is clear. When recovery reports 0xA, the routine returns; the errors are still latched, so the second pass sets bit 6 again, giving 0x44, and bit 17 of 0xC268 is set. When recovery never reaches 0xA, the outcome must be Hang.

For the hang row, the outcome alone is too weak, because a hang anywhere else would also pass. I also check that some CPU's polled targets include 0x80000000 plus CsrPciAddress(0, 0xC288), so the diagnosis points at the right register. The map is static because the body lambda captures nothing, and I zero it before filling in only the fields the path reads. Each row gets a SCOPED_TRACE so a failure names its scenario. Whether the backend's CPU status really records polled addresses in that form, and whether the register file's peek and on_read behave as I expect, I still need to confirm against their definitions before relying on them.